Generated parsers for grammars with many tokens can crash with a stack overflow on deeply nested input, well before the rule nesting depth limit is reached. This happens because each rule procedure takes a large stack frame. Such input should produce the usual "nesting too deep" error, giving the depth actually reached, and the parser should stop cleanly instead of dying.

Today the entry hook of a generated rule, i_enter_plain_rule, checks only the count: it increments i_rule_depth and calls i_nesting_too_deep once the count exceeds i_depth_limit. That assumes a small frame per rule. With more than 128 tokens, the wide masks are long and a rule may build several of them, so a frame can run to kilobytes. Real stack exhaustion then comes long before the count limit. Lowering the default limit would penalise small grammars. So I also guard on the stack itself. At i_init I record a floor three quarters of RLIMIT_STACK below a local's address, and each rule entry compares a local's address against that floor. The floor applies only on unix or Apple systems, where the limit is finite, and only when a probe in a noinline callee's frame shows the stack growing downward. I also guard against the subtraction underflowing. Otherwise the floor stays 0 and the check never fires.

i_nesting_too_deep currently always reports i_depth_limit. When the floor triggers instead, that number would be wrong. So I report i_rule_depth - 1 unless the count limit was the real cause. The header needs stdint.h and the extern, and i_init must call the setter. A test should confirm that a deep input against a large-token grammar ends in that error and does not crash.